The SIP header parser and the message writer are about to be reworked for speed: byte classes, how folded values are joined, and how outgoing text is assembled. Today few tests pin the observable behaviour that must not drift. We need tests that lock down folded-value joining, case-insensitive long and compact header names, and comma splitting in list headers. We also need tests showing that every parseable RFC 4475 torture message writes, reads back and writes again to the same bytes. Finally, the largest single-datagram inputs must keep entry counts, held text and written output bounded.

Today `ReadHeaderLine` clears a `std::string` and builds each value into it, folds included. Character tests such as `QorIsToken` and `QorIsQDText` are hand-written comparisons and switches. The writer's `CPacketText` owns a fresh string per packet, formats numbers with `std::to_string` and quotes free text through `QorQuoteIfNeeded`, which returns a copy. I want to move the parser to table-driven byte classes and to values that are views of the datagram, with a join only when a value is folded. I also want the writer to print into one reused per-thread buffer. That is a lot of surface to change by feel, so I am writing the tests first.

Folding comes first because it is where an in-place join is easiest to get subtly wrong. Each fold must become exactly one space, and blanks before a fold must be dropped. A fold onto an empty first line yields just the continuation. A continuation line holding only a blank must not add a second space. LF-only line ends must fold the same way as CR LF. Trailing blanks go, while inner double spaces survive, and a name may be followed by spaces before its colon and be in any case. I also want 200 short folded lines, to exercise the growing buffer. After each case I check that `Call-ID` still reads as "c1", so the header following a folded one is read whole.

Header names move onto the new token table, so I pin both directions. The compact letters and the long names must match in any case. Near misses such as "Events", "Even", "Routes", "Contact-X" and "Subjec" must not be taken for known headers, and "X" must not land anywhere. Each case also confirms the Via count: two for the Via forms, one otherwise. That way an extra header never disturbs the base set.

List splitting needs its own case. It uses a display name with a comma in quotes and a parameter value with a comma in quotes. It also has an escaped quote followed by a comma, and an entry that carries on after a fold. I expect four contacts, in the order b, jane, a, c, which probably follows their q values. I also expect display names with the quotes and escapes resolved.

For the writer, the strongest check is a round trip over the RFC 4475 corpus, in both long and compact form. Parse a message and write it. Parse that output, write it again, and require identical bytes. Messages that do not parse are skipped, as are those whose write comes back as "<refused>". A minimum of more than 40 successful writes keeps the test from passing vacuously. The test reads the corpus directory from `FENWA_TEST_DATA`, which I still need to confirm the build defines for this test.

The last test fills a datagram up to 65535 bytes with one repeated item. The items are many Contact, Via or Route lines, long comma lists, endless parameters, long subjects, many unknown or Require headers, many folds, long quoted names, many escaped quotes and many blank-separated words. For each one, every list must stay within the per-kind entry cap on `M`. The text held across subject, require, body, From, To and every listed entry must be at most twice the datagram. Writing the message back must not exceed the datagram plus 512 bytes. That should catch any arrangement of bytes that makes the new join or the shared buffer grow out of proportion.